Reminder lines that someone has edited by hand, such as " 5/03/2030 9:30hand" with spaces where the zeros would be, are not recognised as the same moment as "05/03/2030 09:30". So checking whether a slot is free treats that minute as open, and deleting the reminder leaves it in the file. Moments should match by the date and time they name, not by their exact spelling. Every other line must keep its exact bytes.

Today both the free-slot check and the delete probably compare the date and time as text against each line's fixed-width fields. A line with spaces instead of leading zeros then names the right minute but never matches it. I want both sides, the stored line and the caller's target, turned into a date and time value first and compared that way. A target that is not a valid date or time, like 31/02/2030 or a minute of 61, must still match nothing. Unparseable lines must stay as they are, and the lines that remain keep their original bytes and CRLF endings.

This breaks an existing expectation. The absent-target test passes "1:01" as an example of a time that matches nothing. With value matching, "1:01" names the same minute as the first line's 01:01 on 01/01/2030, so that delete would now remove it. I'll change it to "1:61" so it still tests an invalid time. The new test should show the following. The space-padded line is reported as taken both for "05/03/2030 09:30" and for a loosely written "5/3/2030  9:30", while 09:31 stays free. A zero-padded delete removes only the hand-edited line. An unpadded "1/1/2030" with "1:01" removes the padded first line. The file's exact bytes are checked after each delete.